When a task's title or other text column holds bytes that are not valid UTF-8, storing it fails. That covers sync conflict records, stored payloads and import snapshots, so one bad task stops a pull or an import. The bytes should instead come out as U+FFFD, consistently, so the rest of the work goes through.

Right now to_json_text takes only a Json (ordered_json) and dumps it with the replace error handler, so replies to the page already survive non-UTF-8 bytes. The other writers call dump() directly: payload_json_text on its sorted copy, the conflict paths, and task_snapshot. With the default strict handler, a column holding a byte like 0xC0 makes the writer throw. The same bytes also need repairing on the reading side, since the SQL builds JSON from raw column bytes. I'll handle that in parse_stored_json separately.

The obvious fix is a second overload per JSON type. Instead I'll make to_json_text a template over the value type and take the handler from Value::error_handler_t. That way the sorted type and plain nlohmann::json share one writer, with the same compact form and the same replacement policy. Each caller then switches to it, and task_snapshot includes the reply header. Tests should cover several cases and check the exact U+FFFD output for each: a lone lead byte, a truncated sequence, an overlong form, a surrogate, a code point above U+10FFFF, and well-formed text, which must pass through unchanged.